On tall sheets the row-number column in the grid keeps the width it was designed with, even when the numbers do not fit. Near the bottom of a sheet with a million rows, numbers such as 1048576 are cut off, and with a larger font the header row can be too low for its labels. The header column should widen as needed so the row numbers in view show whole. The header row should be at least one line of the font high. The sizes that were set must stay as they are, a hidden header must stay hidden, and clicks, placement and painting must all agree on the size that is shown.

Today rowPx and colPx turn the stored twips for a row or column into pixels, with lround and a floor of one pixel, and a zero or negative size gives zero. Row 0 and column 0 are treated like any other row or column. So the header column is exactly as wide as ColWidth(0): 605 twips on a new sheet, which is 11 × 55. Whether the labels fit depends only on that number. The header row is likewise only as tall as RowHeight(0), whatever the font size.

The cause is that the header sizes are never measured against their contents. I want a shown size for the header that is separate from the set size. For the header column, I can measure the labels of the frozen rows and of the rows from topRow_ down to the bottom of the viewport. I take the widest, add the text margin on both sides plus a little for the lines, and never go below the set width. I could instead size the column for the sheet's last row number. That is cheaper to reason about, but a million-row sheet would then look wide even at its top, where the numbers are short. Measuring what is in view keeps the designed look at the top and widens only when needed. Labels longer than a fixed limit are cut before measuring, so odd text in column 0 cannot push the width out without bound. For the header row, the shown height is the larger of the set height and the font's line height.

Edge cases: a header set to zero must stay zero and not grow to the font height. A designed height taller than the font, like 2000 twips, must be kept. ColWidth and RowHeight must keep returning what was set, so saving and the sizing commands are unaffected. I will add ShownColWidth and ShownRowHeight, which return the set twips when nothing widened and otherwise convert the shown pixels back. The right-click code in MouseGestures decides header-column and header-row presses from ColWidth(0) and RowHeight(0). It must use the shown sizes, or a press in the widened part is taken for a cell. ColPos, cellRect and hit-testing probably all go through colPx, but I need to check each one.

In the grid tests I will add a plain test, not one on the fixture, for the header column. It loops over last rows 9,999, 10,000 and 1,048,576 and fills the row numbers with setRowNumber. It checks that at the top, cellRect(1, 0) has the designed pixel width and ShownColWidth(0) is 605. After setTopRow to the last row, the width must be at least the number's advance plus 6 and never below the designed width, while ColWidth(0) stays 605.

The same test checks that the next cell's left edge, relative to the viewport, equals that width, and that ColPos(1) matches it within one pixel's twips. Finally, a click just inside the widened edge must hit column 0 and select the whole row. A second test sets a 20-point font with a 150-twip header row. It expects a shown height of at least the font's line height, a ShownRowHeight above 150 and an unchanged RowHeight. It also checks that a 2000-twip height is kept and that a zero height stays zero. The test file needs QFontMetrics and cmath for the measuring and rounding.